Copying a large file spends a noticeable share of its system time while the file system finds disk room for each page that is written. When our writer creates a new file of its own, we want a caller to be able to ask for disk room to be reserved ahead of the writes once the file has grown large. The finished file must keep exactly the written length and hold no extra disk room after close. Separately, a large first read of a small file still makes a second read call only to find the end. That extra call should go.

Today every write in FileWriter goes straight to WriteAll on fd_. The first Submit does this inline, later Submits hand the buffer to the worker, and WriteThrough writes directly. Nothing records how much has reached the file, so nothing can reserve room ahead of it. The file system therefore allocates as the pages arrive. To change that, I first need one place that every write passes through. I will add a WriteOut helper that both the calling thread and the worker use. It keeps a written_ count and a room_until_ mark, and before a write that would go past the reserved room it reserves more.

I want the reservation only to be a help. On Linux I will use fallocate with FALLOC_FL_KEEP_SIZE. I will not use posix_fallocate, because where the file system cannot reserve room it falls back to writing zeros, which is the opposite of saving work. KEEP_SIZE also leaves the visible length alone, so readers of a half-written file see nothing odd. Other systems simply return false. If a reservation fails, set_aside_ goes off for good and writing goes on as before. The feature is opt-in through a call on the writer, because only a new file of this program's own should get room it may later cut back. Adopt resets all three fields so that a reused writer starts clean.

The thresholds matter. Nothing is reserved until the write's end reaches kSetAsideFrom (8 MiB), so small files never pay for the extra call. After that, each reservation runs from the larger of room_until_ and written_ to the write's end plus kSetAsideStep (32 MiB), which keeps the calls rare. In Close, after Flush and worker_.Stop(), I read written_ and call CutFile(fd_, written_) whenever room_until_ exceeds written_. That gives back the reserved tail. If a write fails, written_ does not advance and the file is cut at the last good write. written_ is changed on the worker thread, so I need to check that a Submit never overlaps a worker write, and that Close reads written_ only after the worker has stopped. I believe the Settle/Wait path already ensures this, but it needs a look.

The reader change is smaller. The direct path in FileReader::Read asks ReadFull for the whole request. When the file is shorter than that, ReadFull probably issues one more read that returns nothing. Refill already avoids this by passing the known remaining size, so I will do the same here. The condition is that this is the very first read (position_ + done == 0) and that size_at_open_ is nonzero but below the request. eof_ is still set when got < want, so callers see no difference.

A test should write past 8 MiB by mixing small writes through the worker with large writes straight through, and end well inside the reserved room. It should then check three things: the content matches, st_size equals the data written, and st_blocks × 512 stays under the data size plus 1 MiB. That proves the 32 MiB reservation was given back. The check only applies where stat reports blocks, so it is skipped on Windows. The small-file direct read probably deserves its own test that the bytes and end-of-file come out the same.